The benchmarks only find the Shaders folder and the beat-net weights through a build folder path compiled into the program. Copy or move the build tree and they fail. They should find these files relative to where the benchmark executable itself sits, so the build can be relocated.

Right now makeBenchDevice sets options.shaderFolder to LUM_SHADER_DIR, a path baked in at compile time. The benchmark mains build beatNetPath from LUM_BUILD_DIR. Both tie the binary to the absolute location of the tree it was built in. The test helpers have the same dependency: the poke script comes from LUM_POKE_SCRIPT and the tray host from __FILE__. Benchmarks live in build/bench/, so the build folder is simply the parent of the executable's folder. I'll add a bench buildFolder() that returns os::executableFolder() + "..", and derive the shader folder and weights path from it. That mirrors the testing helper, which now uses $LUM_BUILD_DIR when it is set and not empty and otherwise falls back to the folder above its own.

For benchmarks I don't keep an environment override, because they aren't run under CTest. I should check whether executableFolder can return an empty string. The testing helper guards against that, but here an empty result would leave "..", which is relative to the current working directory. The value probably ends in a slash, since it is concatenated directly with "..", and that is worth checking. The compile definitions for these paths can probably go from the build files once nothing uses them. The build must also copy x11_poke.py and TrayHost.py into build/tests/. A check should run a benchmark and a test from a copied build tree and confirm that the shaders and the weights load.